When a canvas's layout model gets a layout whose size is broken, it always falls back to the vertical canvas size. This happens both when the layout is set directly and when it comes in through a scene list. For a horizontal canvas, that means a bad width or height quietly turns the canvas into a vertical one. Layouts with a broken size should instead fall back to the size of the canvas the model was created for. That way a horizontal canvas stays horizontal and a vertical one stays vertical.

Right now `CanvasLayoutModel::setLayout` and `setScenes` run every incoming layout through `sanitizeLayout`. That function normalises with `kVerticalCanvasWidth` and `kVerticalCanvasHeight` no matter which canvas the model belongs to. So on a horizontal model, a layout with width 10 and height 99999 probably comes back with vertical dimensions. The model already knows its own size: the constructor sets `layout_` to the given width and height and normalises it. That size just isn't kept anywhere once a later layout replaces `layout_`.

My plan is to remember the normalised size from the constructor in two members, `defaultWidth_` and `defaultHeight_`. I'll give `sanitizeLayout` width and height parameters whose defaults are the vertical constants. That keeps any other callers, which probably only ever meant the vertical canvas, behaving as before. Still, I should grep for them to be sure. Inside the model, every call passes the remembered size. That covers `setLayout`, each scene's layout in `setScenes`, and the fallback layout used when the scene list is empty. I'll record the size after normalisation, not the raw constructor arguments, so that a model built with a broken size still ends up with a sane default. I'll also update the header comment on `sanitizeLayout` so it no longer says vertical defaults.

The test should be data-driven over a vertical canvas (1080×1920) and a horizontal canvas (1920×1080). For each one, a layout sized 10×99999 should come back with the canvas's own width and height, both through `setLayout` and as a scene layout through `setScenes`. The horizontal row is the one that fails today.